Another part of the result reader needs to read a second small JSON file that sits beside the summary (R_coreg.json). It must be read under the same size bound and with the same non-blocking, regular-file-only rules as the summary, rather than a second copy of that logic.

Right now read_regular and kSummaryLimit live in this file's anonymous namespace. read_regular wraps read_bounded with a size limit and turns its result into a short problem string. The possible problems include not being a regular file and having grown while being read. Because of the anonymous namespace, nothing outside this file can call it. Copying it into the code that reads R_coreg.json would let the two readers drift apart in wording or in their checks.

So I'm closing the anonymous namespace before read_regular and reopening it after. That gives the function external linkage. I'm declaring it, along with kSummaryLimit, in the header next to Run. I'm also moving kSummaryLimit's definition into that header and updating its comment so it covers the file beside the summary too. kTableLimit stays private here.

A test should show that an oversized or non-regular R_coreg.json gets the same problem strings the summary gets.